The same owning file-descriptor wrapper is written out by hand in several places: a test's local Fd class, the secure-file code's Descriptor, and the remote handler's Socket. The test hex helpers also sit under crypto when other tests need them too. Each fd-owning spot should use one shared owner so close behaviour stays consistent.

This test file defines its own move-only Fd class. It closes the descriptor in its destructor and in reset, and it gets hex helpers from crypto/test_hex.h. The secure-file code has a near-identical Descriptor, and the handler has a Socket class, so there are three copies of the same ownership logic. I'm moving that into runtime/unique_fd.h as runtime::UniqueFd. Here I keep the name Fd as an alias so the rest of the test, which relies on get() and reset(), doesn't change. That means UniqueFd has to provide get(), reset(int) and move semantics with the same meaning. The secure-file side also needs close() to return the result so close_checked can raise an error when it fails.

The hex helpers move to support/hex.h. I'm keeping the testing namespace, because the using-declarations for testing::from_hex and to_hex stay the same. I still need to update the other tests that include the old header. The existing TCP-pair tests should keep passing unchanged. I'd also like a check that a moved-from UniqueFd holds -1 and isn't closed twice.